When a conversion is stopped by signals that arrive together, the command-line program should treat them as a single cancel. This happens with `timeout`, which sends SIGTERM to the program and at once to its process group, and with a terminal's Ctrl-C, which reaches the whole group and may be pressed twice in quick succession. Today the burst probably counts as a second, hard stop. The wanted outcome every time: the file's "Canceled" line, an exit status of 128 plus the signal, and a finished, playable partial movie. Only a second signal that comes clearly later should end the program at once.

The process tests already stop a run with one signal per case through `CliStopSignal` and `kStopSignals`. They check that the file is canceled, its movie is kept and the run ends. Nothing covers two signals landing almost together. That is the usual case in practice: `timeout` signals the program and then its group, and a terminal delivers Ctrl-C to every member of the foreground group. The manual will say that a second signal half a second or more after the first ends the program at once. So the signal handling has to tell a real second request apart from a duplicate of the first. I expect that today the duplicate is probably taken as the second request, and the process dies without finishing the movie or printing its outcome.

The fix itself belongs in the signal handling. This test file has to pin the behaviour from outside, with a real process and real signals. I'm adding `SignalsThatComeTogetherAreOneStop`. It forks the CLI into a group of its own, the way a shell job runs. It calls `setpgid` on both sides because either side may run first. Its stdout goes into a pipe made with `O_CLOEXEC`, so the only write end left open after `exec` is the child's stdout, and the parent's read ends at EOF when the child exits. The test waits for the first "pass 1/1" progress line. It then polls until the movie under `100MNV01` is over 32 KiB, for at most 1200 tries of 5 ms, so there are frames to keep. Even-numbered runs imitate `timeout` by sending SIGTERM to the pid and then to the group. Odd runs send SIGINT to the group twice.

The bug is a timing race, so one run proves little. The test loops 50 times and clears the output folder each time. It breaks out of the loop at the first failure so one regression doesn't print fifty copies of the same error. For each run I assert that the process exited normally rather than by a signal, reporting `WTERMSIG` and the captured output if it did not. I also assert the exit status is 143 or 130, that "long.mkv: Canceled" appears on its own line, and that the movie exists. Existence alone doesn't prove the movie was finished properly. So ffprobe counts the decoded video frames with `-v error`, and I expect a count above zero.

The clip is 30 seconds of `testsrc2` with a sine track, encoded with ultrafast libx264 and AAC. That is long enough that the run cannot finish before the signals arrive. `EnvVar` points `QUILLMARSH_SETTINGS` at the test settings so the run doesn't depend on the user's own.

There is also a small wording change in this file. The no-picture failure now reads "the picture stream of the file delivered no picture" instead of "the video stream of the input…". Failures now carry a `FailureCode` with a separate detail, and the reason text is probably worded from that code. `AFailureShowsItsReasonOnItsLineAndTheRunMakesOnlyItsFolder` must expect the new sentence. The audio-language note that follows it stays the same.

Elsewhere, the manual page gets the paragraph about signals that come together and the half-second rule, and the exit-status entry now spells "canceled". The progress tests follow the reworked progress report. I still need to look at the signal handler itself. It should record the first signal, ignore repeats inside the window, keep the first signal's number for the exit status, and only end the program at once for a later one.